The GL layer-pipeline tests should cover only the box and the cross-section. Today they also run a whole insole job: a real foot bitmap is read through the foot-sample helpers, turned into an insole mesh and sliced twice at a turned view. That ties the GL suite to the insole shape and outline code, the sample reader and one testdata bitmap. The suite should go back to slicing a box into a complete, line-checked G-code file and comparing the vertex-array cross-section with the reference picture. The file's opening comment should describe exactly that.

The suite runs under a GL context through the SlicerGl fixture. Next to the box cases it has InsoleMeshFromARealFootSlicedIntoAWholeFile. That test reads mun104_MUN104L_L.bmp with footsamples::read_foot_bmp and builds an InsoleShape with init_insole_shape. It calls build_insole_outline to fill a Mesh and expects more than 1000 triangles. It places the model, turns the view by -45 degrees and sets insole_mesh_model. Then it slices twice. The first run uses a 0.45 mm start layer and 1.0 spacing, and its first layer must sit at z 1.00. The second uses start 0 and 0.5 spacing, and its first layer must be at 0.30 with at least four layers. Every move of the second file, rotated back by the view angle, must fall within the raster bounds, except the priming line at x 25 with y 10 or 160. That one case is what needs insole_outline.h, insole_shape.h and the foot_samples helper.

The test goes as a whole, and the three includes go with it. Keeping a lighter form of it, say a drawn foot in place of the real bitmap, would still tie the GL suite to the insole shape and outline code, which is what I want to cut. The opening comment drops the insole, so it speaks of one box sliced into a complete file plus the cross-section check. gcode_writer.h, layer_raster.h, layer_slicer.h, params.h, stl_model.h and the two support headers all stay, because the remaining tests use them.

Once the test is gone, I need to check the rest of the file. The rotation maths was its only use of std::cos and std::sin that I know of. The standard include for those may now be unused, but the other tests could still rely on it, so I look before touching any standard header. The helpers turn_view, place, box_of and run_job stay in use by the box test, probably, but each one should be checked so that none is left unused and trips a warning.

This test also carried two behaviours: a start layer that skips layer 0, and first-layer heights under a turned view. Whether the box test, or another slicer test, still pins the start-layer skip needs a look. If nothing does, that property loses its coverage, and I should say so openly rather than assume it is covered.

Other test files are being pruned at the same time, including footsamples helpers such as scaled_insoles and ascii. So once this test is gone, I confirm that read_foot_bmp is still used elsewhere before anything else drops it. The test that matters afterwards is the surviving box case: it still writes a whole file that passes check_gcode between the "; start" header and the "M84" footer. The file must also build cleanly without the insole headers.